Skin controls' tooltips show only the hint text and never the keyboard shortcut that triggers the control. Users want to see the key, e.g. "Record (R)". The key must survive when the hint text changes later, such as on a language switch or a transport state change.

Right now SetHint just calls setToolTip, and Hint() reads the hint back from toolTip(). So the tooltip is the only place the hint lives. If I append the key to the tooltip, Hint() would start returning "Record (R)". Any later SetHint would then overwrite the tooltip and lose the key. That rules out simply concatenating at the call site. Instead I keep the hint and the key as separate members, hint_ and keyHint_, and have Hint() return hint_. Both SetHint and SetKeyHint then rebuild the tooltip from the two values, so either one can change independently.

The formatting goes in a small static hintWithKey so it can be tested on its own. With both values it gives "hint (key)". With no key it gives the bare hint. An empty hint must stay empty even when a key is set, because a lone "(R)" tooltip would be odd. Tests should pin down those three cases. They should also check that calling SetHint after SetKeyHint keeps the key in the tooltip while Hint() still returns the plain text. Callers that assign keys probably still need wiring elsewhere.